Three test suites for the command-line tool each carry their own copy of the code that starts the tool and collects what it prints. The copies differ: the import and tool suites merge stdout and stderr, while the table suite keeps stderr apart through a temporary file. So a fix or improvement to how the tool is run has to be made three times, and the suites cannot agree on what "output" means. I want one shared way to run the tool that keeps both streams separate and can also give them combined, with every suite using it.

Right now the import-command test file defines a local ToolRun with just a status and a single out string. Its RunTool builds a command from KELVARO_TOOL plus the arguments, appends "2>&1", reads the pipe in 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. The tool test file has the same function under the name Tool. The table test file has its own TableRun with separate out and err fields. It sends stderr to an err.txt in a temporary folder and reads that back after pclose.

The cause is plain duplication that has already drifted. Two suites cannot tell a message on stdout from one on stderr. The table suite can, but only through its own mechanism. I am moving the runner into a shared support header beside season_fixture.h. Each suite will pull in testing::RunTool and testing::ToolRun instead of defining its own. The shared result keeps out and err apart, since the table tests need exactly that: they assert that out is empty on bad input and that err is not. It also offers all() for tests that only care that some text appears somewhere. That is why I am not keeping the simpler "2>&1" version that two of the copies suggest. It would break the table tests, which are the strictest about the streams.

The import tests never cared which stream a message went to. Their checks are substring searches for the summary line, the refusal messages and the short-name warning. So in this file every use of r.out becomes r.all(), in both the assertions and the diagnostic output. The status checks stay as they are. BundledSeasonShowsTheRealFinalTable runs "table …" through the general runner and searches all() for the Windows-1252 rows, which keeps it independent of which stream the table goes to.

There is one edge case to watch. Once the streams are captured separately and joined, their relative order is no longer the order in which the tool wrote them. all() probably just puts out before err. That is fine for find(), but a test that counts lines or relies on order must be checked. In the tool suite, the bad-input loop counts newlines in the combined text and expects exactly one. I will take all() into a local string once for that count, and the count still holds as long as stdout stays empty on failure. The table suite becomes a thin TableTool that prefixes "table " and returns the shared ToolRun. Its existing out and err assertions carry over unchanged.

Elsewhere, the shared header has to supply KELVARO_TOOL and a temporary file for stderr. It must also keep the -1 status for abnormal exits, since the suites compare against 0 and 1. The build has to compile the support source into each test target if it is not header-only. Any other suite that runs the tool probably deserves the same move, which still needs a look. The local includes these helpers relied on, like array and popen's headers, may become unused.

For tests, the existing assertions already pin down the behaviour: the import summary and warnings found in combined output, and an exit code of 1 with no file written on refusal. They also check that the table command leaves stdout empty and writes to stderr on bad input. The tool suite's one-line rule must still hold. If all of these pass unchanged apart from the accessor, the shared runner behaves the same as the three copies it replaces.